Several test files each carry their own copy of a `contains` text check and a `privateFolder` helper that creates an owner-only folder with a raw chmod. The copies can drift apart. One shared version from the test support library should replace them, so every test builds its private folders the same way.

This fault-trials test file defines two local helpers in its anonymous namespace. `contains` is a substring check. `privateFolder` creates the folder tree, chmods it to 0700 through `<sys/stat.h>`, and returns the path string. The pair is also copied into the other headless update test, and `privateFolder` alone into the window fixture and a child fixture (where it is called `makePrivate`). The copies are identical now, but nothing keeps them that way.

The support library will hold `privateFolder` next to `TempDir`, and it will set owner-only permissions with `std::filesystem::permissions` and `perms::owner_all`, which matches 0700. `contains` moves into a new TextMatch support header. This file includes that header and pulls both names in with using-declarations. That keeps every existing call site unchanged, so it is less churn than qualifying each call. The `<sys/stat.h>` include can go, although I should still check that nothing else in the file uses it. A separate test of the helpers is probably not needed. The existing fault trials already depend on the folders being private, so running them is the check.